The limit on how many bytes of a cross-reference section get read is kept as separate private copies: one in the table reader and one in the code that checks whether a file can take a page without the document model. Both copies say 1 MiB today, but nothing keeps them in step. The limit should be defined once and shared, so these parts cannot quietly disagree.

In this file a local kMaxTableBytes of 1u << 20 serves two purposes. It stops ReadTable, which keeps widening its chunk until it finds "trailer" followed by "startxref", and it caps the size handed to ReadStreamObject in ReadStreamTable. The tail reader has its own kMaxSectionBytes with the same value, which it uses to turn away a non-linearized file whose startxref lies too far from the end. If one of these changed and the other did not, the tail check could accept a section that ReadTable then refuses. The tail reader would then probably fail further along, without the early check that is meant to catch it.

I'm moving a single kMaxXrefSectionBytes into the recent-tables header, beside kRecentTables. That header also takes kRelistDepth, now with a static_assert that it stays below kRecentTables. Both files already include that header, so no new dependency is added. I'll drop the local constants and use the shared name in both places. The ReadTable break condition and the stream cap keep their meaning, because the value stays 1u << 20. Existing tests of oversized tables should still pass unchanged. A test that fits a section just under the limit and one just over it would pin down that the reader and the tail check agree.